The read (读频) and write (写频) dialogs always show Chinese, even when another interface language is chosen. This covers the window title, the start and 取消 buttons, the progress bar's accessible name, the 写前备份 and 写后校验 check boxes and their tooltips, and the step shown while a write runs. The message shown after a read is cancelled is also fixed Chinese. Every text in these dialogs should follow the chosen language, as the other dialogs now do. Composed texts should read naturally in languages whose word order differs from Chinese. With Chinese chosen, nothing should change.

Today `TransferDialog` builds every visible string with `QString::fromUtf8` on a literal or on the `caption` it is given ("读频" or "写频"). That conversion only changes the encoding. It never consults the chosen language, so these dialogs stay Chinese while the surrounding windows get translated. The other dialogs are moving to `Say` from `shell/qt_text.h`, which probably looks the source text up in the chosen language before making the `QString`. `FleetDialog`, `UserDialog`, `BusyWindow` and the port bar all follow that pattern, so I include that header here and use the same helper.

Most of the work is mechanical. The window title and `Button1_` take `Say(caption)`. `Button2_` takes `Say("取消")`. In `TForm6`, both check boxes and their tooltips go through `Say`. The caption stays the untranslated Chinese key, so callers keep passing "读频" and "写频" unchanged.

The accessible name of `ProgressBar1_` needs more care. It is currently the caption with "进度" appended. Simple concatenation fixes the word order, which is wrong for English and many other languages. I translate a pattern instead, `Say("%1进度", ...)`, and pass in the already-translated caption. A translator can then put the caption where it belongs. `BusyWindow` handles its "请稍候" label the same way.

The step label in `TForm6::procedure` mixes two sources. The backup and verify steps reuse `CheckBox1_->text()` and `CheckBox2_->text()`, which become translated once the check boxes are. The write step is a literal "写频". If I left that literal alone, one of the three steps would stay Chinese, so it goes through `Say` as well. It then matches the dialog's own translated caption.

The report built after a cancelled read in `Button1Click` is plain `std::string`, not Qt, so there I use `base::Tr`. The title is translated directly. The body becomes a pattern, "%1\n已读到的数据留在编辑器中 (撤销可恢复读频前的数据)", with `result.detail()` as the argument. That keeps the detail first and lets the note after it be reworded. I leave the other branch, `Report::Information(result.message, result.detail())`, unchanged. Those texts come from the link code and probably need their own look to see whether they are already translated there. Translating them here could do it twice.

A test should set a non-Chinese language with known entries and check several things: the window title and both buttons of `TForm5` and `TForm6`; the check box texts and tooltips; and the progress bar's accessible name built from the translated pattern. It should also check the step text shown for each of backup, write and verify. Another case should cancel a read and check the report's title and that its body starts with the detail. With Chinese chosen, the same checks should give exactly the old strings: "读频进度", "取消", and the old cancellation note. That confirms the default stays unchanged.